On macOS, a peripheral's disconnect() blocks its caller while it waits for the platform's disconnection event. When it is called from a callback on the event queue, that event cannot arrive, so the call stalls and the late event then reports the disconnection a second time. Cancelling a connection attempt before the link comes up also reports a lost connection that never existed. Peripheral handles also stop receiving connection events once the adapter is destroyed. disconnect() should never wait and should report exactly once, and handles should keep working after the adapter is gone.

Today disconnect() raises user_disconnect_pending_, clears disconnect_event_seen_, and checks whether the CBPeripheral is in any state other than Disconnected. It then calls delegate_->disconnect(). If an event is expected, it polls in kPollStep steps until disconnect_event_seen_ is set or kDisconnectEventLimit runs out. On every way out it lowers the pending flag. On the queue, delegate_did_disconnect() reads the flag and calls the callback only when no disconnect was requested. The wait exists because the platform marks the link down before the event reaches the delegate. Lowering the flag too early would let that event report the disconnection a second time.

The wait is wrong in two ways. When disconnect() runs on the event queue, for example inside a callback, the event is stuck behind it. The call then sleeps out the full limit and lowers the flag, and the event reports the disconnection again. A queue busy with a long callback does the same from any thread. A single bool also cannot cope with two overlapping disconnect() calls.

I'll replace the wait with an ordering argument. The platform queues its disconnection event before the peripheral reads as disconnected, and the delegate's disconnect returns only after that. So a task I queue with queue_->async afterwards runs after the event. disconnect() raises a shared atomic counter, disconnect_claims_, and that queued task lowers it again. The event sees a nonzero count and calls nothing. The counter handles overlapping calls, and it is held by shared_ptr because the task may outlive the PeripheralBase. The release also runs from a destructor, so a throwing delegate call still gives the claim back. If async itself throws, I decrement at once: a late event reported twice is better than a loss never reported. The claim goes back before the user callback runs, since that callback may reconnect. If the radio is off and the event never comes, the task still runs and later link losses are still reported. This needs queue_, which is taken from the central manager in the constructor.

For a withdrawn connection attempt, I'll record in delegate_did_connect that the link was reported up. In delegate_did_disconnect I exchange that flag with false and call the callback only if it was up and no claim is outstanding. Both entries run on the event queue.

For handles that outlive the adapter, PeripheralBase keeps the central delegate, an AdapterBaseMacOS, which keeps the manager and its queue alive. The adapter registers each new base with the delegate by weak pointer. When adapter_.lock() fails, the delegate's connect and disconnect handlers should route to the registered base. Because handles can now keep the manager alive, the adapter's destructor must stop the scan. Otherwise a scan would run on for nobody. The header needs the new constructor parameter, defaulting to null, plus the queue and counter members. The chrono and thread includes go away.

Tests should pin down several cases. A disconnect() issued from inside a callback on the queue should return without a delay and call the disconnected callback exactly once. The platform event that follows should call nothing. A link loss after a completed or failed disconnect() should still be reported. Cancelling a connection before it comes up should report nothing. After the adapter is destroyed, a held handle should still get its connect and disconnect callbacks, and no scan should be left running.